Several enumerations here (data events, data notifications, resync modes, filter results, field types) have ordinal values that stored layouts and other layers depend on. Today nothing stops someone from inserting or reordering an enumerator and silently shifting those values. A build should fail instead.

Right now the header declares these enums and the event typedefs after them, and nothing checks the numeric values. Any edit that inserts, removes or reorders an enumerator compiles cleanly. That changes what gets written to or read from stored layouts, and what other layers receive. I want the breakage to show up at compile time rather than as corrupted data.

I could give every enumerator an explicit initializer. That touches every enum, though, and still lets two entries end up with the same value. Instead I'll put compile-time asserts right after the typedefs on a few chosen ordinals: dmInternalCalc is 11, dmBlockRead is 10, dmSetKey is 4, dnParentScroll is 11, dnUpdateState is 6, dnDataSetScroll is 3, rmInserted is 3, frError is 3, fmPrior is 2, and ftDataSet, ftFixedChar, ftBlob and ftTypedBinary are 29, 23, 15 and 21. Any insertion or removal before a checked entry moves it and fails the assert. A swap between unchecked neighbours can still slip through, which I accept. The build itself is the test.